The chunked core-counting kernel writes every bit plane of every word out to memory, even though the caller only needs to know which cores reach the required count. The caller then scans every word of the chunk for a non-zero mask and rebuilds counts from the stored planes. Most words have no qualifying core, so this output is wasted stores and wasted scanning in a hot loop. The kernel should report only the per-word masks, plus a compact indication of which words have any qualifying core. The caller should then visit just those words and still rank cores by their exact counts.

Right now chunk_kernel_planes adds up the rows in registers, one vector of words at a time. Once a vector is done, it stores all Planes registers into planes at j * chunk_blocks + k. It then computes masks[k], the cores whose count is at least v, and stores that as well. The dispatcher chunk_kernel forwards both buffers. The caller keeps a planes array of max_planes * chunk words on the stack and walks k from 0 to len. For each word with a non-zero mask it ANDs in at_least against the current bar, then reassembles each core's count bit by bit from the planes.

That design pays a plane store on every vector and a full linear scan of masks on the caller side. It does this only so that a few surviving cores can be re-checked against the bar and read their counts back. Since few cores pass the mask, it is cheaper to recount those from the rows directly.

So I drop the planes output altogether and have the kernel return a uint64_t. Bit k is set when masks[k] is non-zero. After storing each mask vector, I OR (masks[k + l] != 0) << (k + l) into the result for each lane. The shift stays in range only because len is at most chunk_blocks, so the returned bitmap assumes chunk_blocks is at most 64. That needs a look wherever kernel_layout defines it. I could have built the flags with a vector compare and movemask per width, but reading back the words just stored is simple and portable across the Bytes variants. chunk_kernel returns the value through every case of its switch.

On the caller side I walk the set bits of any with ctz. For each core in masks[k] I recount by summing row[k] >> bit & 1 over rows_, then offer it. at_least becomes unused and goes away, and so does the planes buffer. The old code re-filtered each word against the risen chosen.entry() using the planes. Without planes I need another way to keep the bar tight. When chosen.entry() has risen past the bar the kernel ran with, and words remain, I rerun chunk_counts with the new bar. I keep only the bits above k, because words up to k are already handled. This costs a full chunk pass, but it only triggers when the bar actually moves. That happens mostly early on, while the chosen set fills.

Edge cases to watch. When v >> Planes is non-zero, the mask is zero, so no bits are set and the returned value is zero. When len is shorter than chunk_blocks, the loop only runs to len, so the high bits stay clear. After a rerun, masks is overwritten for the whole chunk, but the only words read afterwards are those above k, whose masks belong to the new bar. That is consistent.

The test has to change too. It no longer checks sliced planes. For each word it builds the expected mask from a scalar count of sum >= v and compares masks[word] exactly. It also asserts that bit word of the returned value equals want != 0. This must hold across every kernel level and the random row counts the test already draws. The chunk_counts signature in the kernel table changes to match. Any other callers of chunk_counts still need checking.